A JPEG that is cut short and then ends with an end-of-image marker is not treated as broken today. libjpeg and libvips' shrinking loader only warn about it, and the missing part comes out grey. So a damaged upload can be shrunk, colour-converted or sent on with a grey band where it should be refused with the usual "图片已损坏或格式不支持，请重新选择" message. The source-shrinking path should refuse such files the way it refuses plainly truncated ones. This includes baseline, progressive and greyscale JPEGs that go down the general road. The tests should show that.

The current shrink test cuts baseline and progressive JPEGs to two thirds and expects shrink_source to throw the broken-image ValidationError. It never appends an end marker, and it never tries a grey JPEG. A grey JPEG gets no result from the quick shrink_jpeg path and goes through libvips' loader. The gap is that an early end marker turns the failure into a warning. The quick path may still return a result, and the general path through vips decodes the file with its rest grey. The old check, jpeg_reaches_end, probably only looks at whether the bytes end properly, and appending the marker satisfies that.

My plan for shrink_source: when shrink_jpeg gives up on a JPEG, run a real scan check, jpeg_scans_complete, before falling through to vips. That check decodes every block at an eighth of the size with a source that notes when it ran out. I could instead ask vips to fail on warnings, but the scan check is already needed elsewhere: in check_enhance, in the provider JPEG path, and in verified_normalized for colour conversion. Sharing it keeps one definition of "whole". A progressive file that lacks its end marker cannot be judged, so the check reports it as incomplete.

The test should cover three sources: baseline, progressive, and grey through the general road. Each is cut at two thirds, both bare and with "\xff\xd9" appended. It should first pass the header-only inspect_and_verify_image (full_decode off) and then expect the exact broken-image message from shrink_source. The failure label should name the source and say whether the end marker was added.